Collecting station registers in the fiscal KKM report probes the BCHECK table twice, once for the KA column and once for the KKM column. Each probe opens its own "SELECT FIRST 0 *" query. One read of the table's fields should answer both questions, so the report starts with less database work.

Right now TFinKKMRep::CollectStationRegisters calls FBUtils::HasColumn twice on BCHECK. Each call creates a read data set, runs "SELECT FIRST 0 * FROM BCHECK" and checks FindField for one name. The field list from the first open already holds everything the second call needs, so the second round trip is wasted. The fix belongs in the helper. It should take a list of column names and return one flag per name from a single open. That is better than caching field lists per table, which would add state and raise questions about when it goes stale. Other callers that still ask about a single column keep working through a thin inline HasColumn wrapper.

The results come back in the order the names were given, so here has[0] is KA and has[1] is KKM. That mapping is the one thing the call site has to get right. Case-insensitive matching and raising the database error when the table cannot be read stay the helper's documented behaviour, and the header comment needs updating to describe several columns and one statement. A test should open a database where BCHECK has KA but not KKM, and the reverse. It should check that HasKA and HasKKMColumn each follow their own column and that only one probe query runs.